The two-image window filters (min, mean, median, variance, standard deviation) each open with the same few lines: reject an empty window, clip the source and destination regions to their images, and cut both to a common size. Five hand-written copies of this preamble can drift apart, and any fix to the rule would have to be made in every filter. I want that setup expressed once and shared by all five filters. Their behaviour must stay exactly as it is today: the same early return when nothing is to be done, and the same regions afterwards.

Right now ImgFltMin, ImgFltMean, ImgFltMedian, ImgFltVariance and ImgFltStdDev all start the same way. They return if bw or bh is below 1. They build R with ImgClipRoi(w, h, roi) and a second rectangle (called D in some, Q in others) with ImgClipRoi(w2, h2, roi2). Then they return if ImgCutToCommonSize fails. After that each computes W and H from R and goes on with its own work. The preamble is identical apart from the name of the second rectangle, so it is plain duplication. Any later change to the rule, such as a stricter window check, would have to be applied five times.

I plan to put the preamble into one small inline helper, ClipPair, placed before the filters. It takes the two sets of image dimensions and regions plus the window size. It writes the clipped rectangles through two CRect<int> pointers and returns false when there is no work to do. Each filter then declares R and D (or Q) and returns early if the helper returns false. I use output pointers so the two rectangles come out without a small struct or a pair type. This also matches how ImgCutToCommonSize already changes its arguments in place. A helper that did the early return itself is not possible, and a macro would hide control flow, so a predicate plus an explicit return in each caller is the clearest option.

The order of the checks has to stay the same. The window test comes first, so no clipping happens when bw or bh is below 1. Then the source is clipped, then the destination, then both are cut to a common size. The return value of ImgCutToCommonSize is passed straight back. This keeps the early exits exactly as before, including an empty region after clipping or after cutting. Because the rectangles are written only through the pointers, the callers' default-constructed R and D are left unused when the window check fails. That is harmless because the caller returns at once.

The later code in each filter stays as it is. Mean, median and variance still clamp bw and bh to W and H. ImgFltStdDev still clips, then calls ImgFltVariance with the already-clipped R and Q and clamped window sizes. Inside that call the regions are clipped again; they are already inside the images, so the second clip should change nothing. ImgFltMin goes directly into its per-pixel loops after the preamble. I should check whether other window filters elsewhere in the project repeat the same preamble and could use the helper. I will not change them blindly, though, because their rules may differ.

One thing to note: the helper's comment says it returns false when "the window or the regions hold no pixel". That is exactly what the three conditions mean: a window with bw or bh below 1, or regions left empty by clipping or cutting. The helper returns false in those cases and in no others.

Tests should fix the behaviour on both sides. Each of the five filters should leave the destination untouched when bw or bh is 0 or negative. The same should hold when roi lies fully outside the source image, and when the two regions have no common size. For a normal case with partly out-of-bounds regions and differing sizes, each filter's output should match the output from before this refactor pixel for pixel. That confirms the clipped rectangles and the cut are the same as before.